The update hand-over's fault tests do not yet cover the case where more than one drive carries the update volume's label. When a user's own drive with that label, or a second drive of the instrument's, is present, the transfer should fail with a message that names that situation, not a generic copy failure. The user's drive must be left alone. Both cases should be pinned down as rows in the fault matrix.

The fault matrix row class lists faults from silent or refusing instruments through the various unplug timings, and there is nothing in it about a volume that is not the instrument's one update volume. In UpdateHandOver::attempt, any problem goes straight to failWith(problem). So if a second instrument volume appears mid-copy, the user only hears that the volume went away during the copy. The real reason, that there are now several such volumes, is lost. I plan to re-run lookup.choose(label) only when the problem is the volume-gone-during-copy text, and use its refusal when the choice kind is Several. Doing a fresh lookup on every failure would be wasteful and could mask unrelated errors.

For the test I add two Fault values, StrangerUpdateVolume and TwoOwnUpdateVolumes. I also add a strangerRoot member that holds the user's foreign drive carrying the label, and the row must tear it down when it finishes, as it does for smallDisk. Both rows should expect kTransferFailed in update mode. The stranger row should check the "left alone" text, and the two-volume row the "More than one" text.